The booking editor shows no document attached to the selected booking, and there is nothing in it for working with one. Users want to see, next to a booking's amounts, whether it has a document, and to reach that document from there.

Right now TFrame_Buchen builds its editor grid with the net-amount row and offers accessors such as FilterInfo, JahrButton and JahrListe, but it holds nothing that represents a booking's document. The storage layer has become able to read, set and clear tab_buchungen.Dokument and to map stored paths into the book folder, so the frame needs a holder for the document UI. I'm keeping that as a separate TBuchungDokumentUi object owned through a pointer, with only a forward declaration in the header. Putting the image and menu logic directly into the already large frame would bloat it further.

The frame stores FDokument, starting as nullptr, and exposes it through a const accessor. Wiring happens in BuildEditor: callbacks give it the booking ID, an enable state taken after UpdateButtons, and a way to write the document state back into the model for FCurrentRow. ZeigeBuchung must refresh the indicator, and it must show "no document" when there is no row. A test should check exactly that case and the case where a row has DokumentState set.